Switching the printer's orientation writes the requested value (1 or 2) into a program-wide state field that nothing needs. The switch functions hand that value back through an out-parameter that only duplicates the argument. The state and the switch calls should carry only what matters: the printer's reported answer and whether the switch was refused. Dropping the leftover keeps state meaningful and the calls simpler.

Today `switchOrientation` takes a function pointer of the form `Outcome (*)(qint16 &, const Printer &)`. It runs that function in the background, gets back the requested orientation through the reference, and bundles it with the outcome in a local `Requested` struct. The foreground callback stores `switched.orientation` into `m_state.printerOrientation`. After that it shows the printer's answer and, on `SwitchResult::Refused`, an error. `switchToLandscape` and `switchToPortrait` only set the reference to 2 or 1 before calling `switchTo`, so the value always equals which function was picked. `printerOrientation` in `ProgramState` probably has no reader that matters: the check marks come from `m_shownOrientation`.

I will drop the reference parameter from both switch functions and from `switchOrientation`'s pointer type, both in the implementation and in its declaration. I will delete the `Requested` wrapper and have the background lambda return the `Outcome` directly, then remove `printerOrientation` from the state. I could keep the struct and just stop storing the value, but that leaves dead plumbing behind.

Other callers still need a look. A helper that compares `stored` with the asked value and warns loses its purpose and should just return `.result`. Assertions that `orientation == 2` or on `state.printerOrientation` go away. The remaining checks should still pin down that the check marks, the label and the CUPS `orientation-requested` option match, and that an unreachable scheduler gives `Refused` with a `SchedulerAway` answer.